The three exported number-picture converters (tokenize, untokenize, convert old format) each repeat the same begin/convert/finish sequence word for word. That means three copies to keep in sync. They should share one body, and their results and return values must stay exactly the same.

Today FMTTokenizeNumberPic, FMTUnTokenizeNumberPic and FMTCnvOldNumberPic each build a PictureBuffer and call BeginPictureConversion. They return 0 on kRefused and 1 on kDone. On kConvert they construct their converter with the block and a PictureWriter, call run(picture), and return 1 or 0 depending on whether out.finish(block->lpszOutput) succeeds. The only difference between them is the converter class. If the status mapping or the finish handling ever changes, all three have to be edited the same way.

I'll put a function template, ConvertPicture, in the header next to BeginPictureConversion and the ConvertStart enum. Each converter class is already constructed from (block, writer) and has run(picture), so the class can be the template parameter. A macro or a virtual base is not needed for that. Each export then becomes a one-line call. The early-return mapping and the finish result must carry over unchanged. A test should pin 0, 1 and converted output for refused, already-done and normal pictures on all three entry points.